The session's behaviour (announcements, saved pictures, refresh limits, what the user is told) can only be tested through the full main window harness today. It should be testable without a window. The window tests and the new session-only tests should share the same fake home, folders, prompts, shell, sound, notifier and settings, not keep two copies.

Right now WindowHarness sets up its own test environment in its constructor. It creates Desktop and Documents under a temporary home directory. It fills a FolderMap that maps Desktop, Personal, Cache and AppData to paths under that home. It also builds a QtSettingsStore over settings.ini. The header declares all of these members itself: home, prompts, shell, folders, life, sound, notifier, settings, plus the settingsFile() and desktop() helpers. I want a session-level harness that can drive LibrarySession without a MainWindow, and it needs exactly this same set of fakes.

So I'll move the whole set into a shared base, TestSeams, in session_harness.h. WindowHarness then inherits from it, and its constructor only initialises lib. I'm choosing a base class over duplication or composition so that existing window tests keep using h.home, h.prompts, h.desktop() and the rest unchanged. The base now has to create the folders and the settings store, and probably needs a documents() helper, because the new tests use one. The window tests should still pass untouched. The new session tests should pin down announcement, saving and queueing behaviour.